When two workstations print shipping labels at the same moment, they can both try to create a shipping-volume record with the same key. Today this run then fails instead of finishing the order. The run should instead take the next free key, still create every volume of the order with the right volume numbers, and send exactly one label per volume to the printer.

The labelling run for an order probably works out the next ID_NF_EXPEDICAO from what is already committed and inserts one MOV_NF_EXPEDICAO row per volume. If another workstation has already inserted that same key in a transaction it has not committed yet, our insert either waits on the lock and then hits a key violation once the other side commits, or gets a lock conflict straight away, depending on the transaction's wait mode. I still need to check which one applies. In both cases the run stops. The fix I want is to treat that conflict as "key taken": move on to the next key and retry the insert, rather than failing the run. I am not switching to a database generator for the key, because other writers to this table probably still rely on the current scheme, and a mixed scheme would only create new collisions.

The retry must only change the key. Volume numbers still have to come out as 1 and 2, tracking codes must not be consumed twice or skipped, and nothing may be sent to the printer before the rows are settled. The test sets up a second attachment that inserts key 1 for another order and commits it after about half a second while we label two volumes. It then checks that our rows are 2:1 and 3:2 and that exactly two labels reach the printer.